The terminal-login test always starts the program directly and waits a fixed 20 seconds for the password prompt. Under a memory checker set through WNCTL_TEST_WRAPPER, it cannot run wrapped, times out, and ignores checker faults. It should run wrapped, allow for the slowdown, and fail on a checker report.

Today LoginOnTerminal's child sets the scenario and call-log variables, then execl's WNCTL_PROGRAM_PATH with "login me@example.org" and exits 127 on failure. The parent waits for "Password: " with a deadline of NowMs() plus 20000. Nothing in this path knows about WNCTL_TEST_WRAPPER, so a memory-checked run skips the wrapper entirely. If the wrapper were put in front, the fixed 20-second wait would likely expire first. The shared helpers now handle this. ExecProgram splits the wrapper's words and execvp's them ahead of the program, and TimeScale gives 10 when a wrapper is set. I'll call ExecProgram instead of keeping a private execl, and multiply the deadline by TimeScale() as a long long.

The child also needs SIGINT back at SIG_DFL before exec, so an interrupt at the prompt ends the program the way it would under a shell. This probably matters because the harness may have changed that disposition. At the end I'll call ExpectNoCheckerReport with the exit code and stderr. A wrapped run that exits with kCheckerExitCode then fails with the checker's text rather than only a stderr mismatch. Tests should pin down that an unwrapped run behaves the same as now.